Some videos play with a strip of garbage or padding along the bottom (and sometimes the right) edge. A 240-line clip, for example, comes through as 258 lines. The player takes the picture size the decoder offers, and that size is the decoder's padded buffer, not the picture the file actually shows. The video view then displays that padding. Playback should show only the visible picture, at the dimensions the file's video track declares, so that clips whose sizes are not multiples of the decoder's block size look clean.

Today the format callback, setupFormat, takes whatever width and height libVLC passes in. It rejects zero or anything above kMaxPictureSide, asks for RV32 with a pitch of width times four, and calls setup on the VideoFrameBuffer passed as the opaque pointer. libVLC offers the decoder's padded dimensions here, such as 258 lines for a 240-line source. We allocate and display exactly that, so the padding rows end up on screen. Nothing in the callback knows the visible size.

The visible size is available from the media itself. Once the file is opened, libvlc_media_tracks_get lists the tracks, and a video track carries i_width and i_height. If setupFormat asks for that smaller size, libVLC crops instead of handing over padding. I'll write a small helper that walks the tracks, takes the first video track with a non-empty size, and releases the track array. I considered reading the size on the Qt side after a Playing event and passing it to the view, but then the view would crop a padded buffer itself. Negotiating the size in the callback is cleaner: we never allocate or copy the padding rows.

The callback then needs the current libvlc_media_t as well as the frame buffer, but opaque can carry only one pointer. I'll give the player a DecoderContext holding the VideoFrameBuffer pointer, a QMutex, and the media pointer, and pass its address as opaque in libvlc_video_set_callbacks. lockPicture and displayPicture then reach the frames through the context. The context is a member of the player, so it lives as long as the player does, and the destructor stops and releases the player before it releases the context's media. setupFormat runs on a libVLC thread while setMedia runs on the Qt side, so the media pointer is read and swapped under the mutex. The context holds its own retain on the media, which means the item stays valid inside the callback even if the player switches media at the same moment. setDecoderMedia retains the new item before taking the lock, releases the old one under it, and is called with nullptr in both setMedia's empty branch and the destructor, so nothing leaks.

Edge cases: if the track list is empty, for example because it hasn't been parsed yet, the visible size is empty and we fall back to libVLC's offer, which is the current behaviour. I only override when the visible size fits within the offered one in both dimensions. A track claiming to be larger than the decoded buffer is ignored rather than trusted, since asking for more than the decoder produces makes no sense. The existing zero and kMaxPictureSide check still runs on the final values. I also take the first video track only. Files with several video tracks are rare, and this matches what the player shows by default, though it's probably worth a look if a different track is ever selected.

The header has to declare DecoderContext, forward-declare libvlc_media_t, include QMutex, and add the _decoder member and the setDecoderMedia method. In the constructor, frames is assigned from _frames before the early returns, so the context is consistent even when libVLC is missing.

A test should play a clip the decoder pads, such as 320x240, and check that the frame buffer is set up at 240 lines, not 258. It should also check that a file without parsed track info still plays at the offered size, and that switching media or clearing it leaves no retained item behind after the player is destroyed.